On the wall section drawing, the total-height row on the right does not reliably show both parts of the height. H2 is left out entirely when it is zero, and being placed first lets it take H1's room. Both H1 and H2 should always print clear, so the drawing matches the design data.

Today dimensionNumbers builds the upright `total` row at xb + 1350 with the H2 segment (rear to back) added first, and only when d.H2 != 0. H1 (back to yb) comes after it. The row's numbers are placed in turn, and each is kept in the room as it is placed. So H2, when present, probably claims its spot before H1 does, and H1 then gets pushed off its preferred position left of the line. When H2 is zero, no H2 number appears at all. A check that compares the page's dimensions with the design data would then likely report it as missing.

I will add H1 first and then H2, with no condition, keeping both requested positions as they are. A zero H2 gives a zero-length span between rear and back. I still need to check how `segment` and the upright placement deal with that, and whether its number can find a clear spot. The test should run the dimension check on pages 2 and 5 for every wall, including walls where H2 is zero, and expect no faults.